Explorer commands reach the file explorer by several separate routes: keyboard shortcuts, context menus, the toolbar and automation invocations. Each route has its own dispatch and its own checks, and they have drifted apart. The archive read-only refusal, the Trash-only rules and the confirmation sheets are applied differently depending on where a command comes from. The "New File" template submenu is also built when the menu opens, so it can show stale templates. Each command should behave the same whichever way it arrives. Only its origin should decide whether the user is asked first.

Today the trash, template and favourite commands go through apply_file_command, a long holds_alternative chain over command variants that returns a bool. Invocations take other paths: dispatch_file_folder_command matches operation strings such as "add-favorite" and "empty-trash", invoke_purge_selection deletes for good, and invoke_new_from_template parses a JSON payload and looks the template up again. Archive refusal lives in refuse_in_archive, a fixed list of variants. The bool answer cannot carry a reason, so the invocation side invents its own failure texts.

The root cause is that there is no single definition of a command. The header is gaining a command table and one handler per row. Many handlers take a CommandCall with an origin, an optional path and an optional entry, and return an InvokeAnswer. run_command does the location check once, ahead of the handler, so refuse_in_archive and holds_any can go. I considered keeping the variant chain and adapting invocations into it. That would keep two answer types and two sets of checks, which is the problem I am trying to remove.

Origin is what separates the cases that used to be separate functions. delete_permanently outside the Trash answers not_handled. Inside it, a User call opens the confirmation sheet and an Invocation applies straight away, because the published action is destructive and its invoker has already asked. empty_trash follows the same split. For a user with no entries it shows the already-empty status. move_to_trash in the Trash view still turns into the permanent-delete confirmation. An empty selection fails with not_applied_text. new_from_template fails when the call has no path. By invocation it creates the file and refreshes; by user it keeps the create-then-rename flow. open_terminal always returns the error but shows it in the status line only for User. That way an automation caller gets the reason without the screen changing. add_favourite and remove_favourite use call.path and fall back to m_location. They answer handled when nothing changes. The "cannot be a favourite" guard probably moves into run_command's location requirement, which I still need to confirm. share_link selects the entry and then fails plainly, because no share service is reachable yet. Extract and compress move here from the other source file, along with their include.

The template submenu is the other fix. open_entry_menus builds it eagerly, so templates added while the menu is open are missed. When there are none, the entry's id is cleared. Instead I will keep m_menu_entries and m_menu_origin and strip the label's arrow with without_submenu_arrow. open_template_submenu then rebuilds the menu with the current templates and numbers their ids after m_menu_commands. It reopens the menu and sends a synthetic PointerMoveEvent at the row's centre, as if the user had hovered it. The row's y comes from ContextMenu::padding plus row_height or separator_height for each earlier item. From the keyboard it also sends Home, so the first template is highlighted. If the index is out of range or there are no templates, it returns false and nothing opens.

Elsewhere, handle_key drops its shortcut chain in favour of the table, and the widget records ctx.clipboard for copy_location. resource_context takes spans, so callers that pass vectors still work.

Tests should pin down several cases. An invocation of delete-permanently in the Trash deletes with no sheet, while a user call opens one. Delete on a Trash selection by a user asks first. Emptying an already empty Trash shows the status. Commands refused in an archive give the same answer from any route. A template added after the menu opens appears in the submenu. Opening the submenu by keyboard highlights the first template. A terminal that fails to start returns the error to an invocation without touching the status line.